The frame slide show can hitch when it moves to the next picture. Once a picture is decoded, the work of making it fit the screen still lands on the GUI thread, just as the crossfade should start. On a large screen that work takes milliseconds, so the fade and the control bar can stutter. The next picture should be fully prepared off the GUI thread, ideally before its turn comes: scaled to fill the screen while keeping its shape, both up and down, and with transparent areas shown on black. Removed files must still be skipped, and going dark must still discard any prepared pictures.

Today `request` sets `wanted` and checks `prefetcher.isReady`. If the picture is ready, it calls `present` at once. If not, it asks the prefetcher for it, and the `ready` signal calls `present` when the path is still the wanted one. `present` then calls `prefetcher.take` on the GUI thread and turns the result into a pixmap with `QPixmap::fromImage`. The image that arrives there is not scaled to the screen or made opaque beforehand. So any scaling and format conversion a screenful needs probably runs on the GUI thread, right where the fade begins. That is the stutter I want gone.

My plan is a step between decoding and presenting. I take the decoded image from the prefetcher and hand it to a worker on `Prefetcher::pool()`. The worker runs a static `fitted(image, box)`. That function keeps the aspect ratio and scales to the box only if the size differs, with smooth filtering. It converts to `Format_RGB32`, and if there is an alpha channel it paints the picture onto a black RGB32 canvas. I could reach for QtConcurrent, but reusing the prefetcher's pool keeps the thread count where it already is. A `QPromise` with a `QFutureWatcher` parented to the show brings the result back to the GUI thread safely.

The bookkeeping needs two things: a `finishing` set for work in flight and a `finished` hash for results. When the watcher fires, it clears the path from `finishing`. It then drops the result if the show is closing or dark. Otherwise it either presents the picture, if it is `wanted`, or stores it as the only `finished` entry, if it is `list.peek()`, so memory holds at most the current picture and the next one. `request` now checks, in order: a finished result, which it presents; work still finishing, where it returns and waits for the watcher; a decoded picture ready in the prefetcher, which it finishes; and otherwise a prefetch. The `ready` signal now goes to a `decoded` slot. That slot finishes the picture only if it is wanted or next, is not already finishing, and the prefetcher still reports it ready. I need that last check because taking a picture the prefetcher no longer holds would decode it synchronously on the GUI thread. At the end of `present`, the look-ahead starts finishing the next picture if it is already decoded, rather than only prefetching it.

Several edge cases need care. `present` now receives the image, so it no longer calls `prefetcher.take` at all, including on the path for a removed file, since the image was taken earlier. The file-existence and list-membership check stays in `present`, so a file deleted while its worker ran is still skipped. `setDark` must clear `finished` along with `prefetcher.drop()`, or a stale picture would appear when the show lights up again. A worker that outlives a close is covered by the `closing || dark` check, and the watcher deletes itself later. If the future has no result, I fall back to a null image.

In the header I need `QHash`, `QImage` and `QSet`, the new private methods, the changed `present` signature, the two containers, and `fitted` as a public static so tests can call it. The source needs `QFutureWatcher`, `QPromise` and `<memory>` for the shared promise.

Tests should pin down `fitted` directly. An image smaller than the box should be scaled up to touch it while keeping its ratio. A larger one should be scaled down the same way. An image already at the fitted size should keep its pixels. For a real image and a non-empty box, the output should always be `Format_RGB32`. Fully transparent pixels should come out black. A null image or an empty box should return the input unchanged. At the slide-show level, a test should check that requesting a picture whose work is still in flight does not start a second job. It should also check that a picture finished ahead of time is presented from `finished` without waiting on the pool.